The test helpers that build a sample kit folder, node rows and whole pages spell out the page's script paths, the placeholder image path and the node row layout as literal strings. The production code that recognises and copies pages now takes these from one shared description of the page, and the kit's file names are now derived from it. The test helpers should take them from that same description, so that fixtures and production code cannot drift apart. If they drift, tests would pass or fail for the wrong reasons.

At present `WriteKit` creates `Graph/network` and `VR/style` under the folder by hand. It writes `jsapi`, `Graph/network/network.js` and `VR/style/noimage.png` under names it repeats itself. `NodeRow` concatenates literal pieces of `nodesTable.addRow([...])` with the seven values in a fixed order. `PageWith` writes the loader and network script tags as literals as well. Meanwhile the kit names `kKitLoader`, `kKitNetwork` and `kKitPlaceholder` are now defined as the page's paths from `page/page_contract.h` with the leading "/" dropped. The placeholder path also comes from that header, so the tests are the last place that restates the page's shape.

I want `WriteKit` to loop over (path, bytes) pairs built from `kLoaderPath`, `kNetworkPath` and `kPlaceholderPath`. For each pair it creates the parent directory of `folder + path` and then writes the file. This way the directories follow from the paths instead of being a second list that could fall out of step. I could keep the explicit `create_directories` calls and only swap in the constants, but that still repeats the layout. One edge case: the loader's parent is the folder itself, and `create_directories` on an existing directory should simply do nothing. The braced list of `std::pair`s only works if the three byte constants deduce to one pair type, so I need to check that. I also need `<utility>` included.

`NodeRow` should fill an array indexed by the column constants (`kNodeId` through `kNodeUrl`, sized by `kNodeColumnCount`). It then joins the values with `kRowSeparator` between them, wrapped in `kRowIndent`, `kNodeRowOpen` and `kRowClose`. That makes column order a property of the contract, not of the test. `PageWith` should build the two script lines from `kScriptOpen`, the host, the path constant and `kScriptClose`.

A test should confirm that a page produced by `PageWith` is still recognised by `RecognisePage`, with the loader and network lines found. It should also confirm that every `NodeRow` line is picked up as a node row by the copy. The kit written by `WriteKit` should be openable under the `kKit` names. Ideally the test also checks that the generated strings still match what the fixtures produced before. That depends on the constants holding the same text, which I should verify rather than assume.